When a replaced printer (Proc 3) is made again, it gets the model that InsDrv.ini's OldModel section names for its old driver. Staging still copies files for the record's own driver name, so the files for the replacing model may never be staged. Staging should copy files for the driver the printer actually gets.

StageDriverFiles walks the selected records through StageSelectedDrivers. For each record it calls either CopyModelDriverFiles or CopyVariantFolder, and both always receive record.DriverName. Elsewhere, the replaced-printer path in InstallDriversAndCreatePrinters fills its item with the OldModel mapping when one exists. Its environment loop is being moved to item.driverName, and CheckDriverSets is being moved to a shared ReplacingDriver helper. Staging is then the one place still using the old name for Proc 3. The variant check and the per-record marks stay keyed on the record and bit. Only the name handed to the copy calls changes.

I compute the driver once in each call of the callback, that is, for each record and bit. It is ReplacingDriver(record) when Proc is 3, otherwise the record's own DriverName. I pass its c_str to both copy calls. I keep the string in a local so the pointer stays valid for each call. I limit the mapping to Proc 3 so other records are unaffected even if their driver happens to appear in OldModel. ReplacingDriver falls back to DriverName when there is no mapping, or when no driver set is available. A test should use a Proc 3 record with an OldModel entry and check that the mapped name reaches CopyModelDriverFiles and CopyVariantFolder. It should also check that a Proc 3 record without an entry, and a non-Proc 3 record, still pass their own name.